In the DTMF dialog, the two checkboxes (one on the encode page, one on the decode page) are given a fixed width equal to the field column plus a margin. If a checkbox's caption is longer than that, because of a long translation, a larger font or different styling, the text gets cut off. Each checkbox should be wide enough to show its full caption, and the tab page should grow to fit it.

In FrmDTMF::Arrange, Check1 and Check2 are set to a width of fieldW + margin, no matter what their text needs. Combo boxes and text fields can live with a fixed field width, but a checkbox caption cannot scroll or elide, so anything past that width is clipped. The fix is to take whichever is larger: fieldW or the checkbox's own sizeHint().width(). A small lambda will do this for both checkboxes so the rule is written once. Taking the maximum keeps the field width whenever the caption fits and only widens the control when it has to. I am dropping the extra margin in the normal case on purpose, because the checkbox then lines up with the combos above it.

A wider checkbox can now extend past fieldX + fieldW + margin. So the pageW calculation, which already takes the max of the field column, the grid's right edge plus Tw(120), and the tab bar width, must also include each checkbox's right edge plus Tw(120). Otherwise the page would stay the same size and the checkbox would be clipped by the page or the dialog instead. Frame1's width is still tied to the field column, which is fine because it sits below the checkboxes. A test should set a long caption on each checkbox, call Arrange, and check two things: the checkbox width is at least its sizeHint, and the page is wide enough to contain it. A short caption should still produce width fieldW.